The detail dialog's job progress display can stay stuck on a job that has already finished. This happens when the follower's last notice arrives before the job leaves its queue, so the stale record keeps showing as active. The dialog should notice that the job has ended and clear it within about a second, with no further notice needed.

Today OnProgressIFStatus reads the current job with GetJobStatus. It treats the job as active whenever dwJobId and dwParam are both nonzero, and copies it into m_progressCopy. If the follower's final notice comes while the job's record is still filled in, the dialog keeps showing the job. No later event comes to correct it, so the display is stale until some unrelated update arrives. I have two fixes in mind, and I want both. First, the queue count from GetPMJobCount becomes part of the test. A job that has left the queue counts as finished, whatever its record says. Second, while a job is displayed, I arm a one-second timer, LUM_TIMER_PROGRESS, so the status is looked at again even without a new notice. I guard it with !m_hProgressTimer so it is not re-armed on every notice, and I record whether SetTimer succeeded in m_bUseProgressTimer.

Other parts still need checking. The WM_TIMER handler probably has to call back into this status path and kill the timer once no job is shown. EndProc and window teardown should release the timer too. A test should pin down three cases: a job with a nonzero id but an empty queue clears; a shown job is rechecked after the timer fires; and repeated notices do not create extra timers.